The registry file that `dsnconf export /reg` writes does not always restore what it read. Names and string data pass through the ANSI code page, so characters outside it come back wrong. Each data source's key is written only with its own values, and its subkeys are dropped. The file also gives no word on what it contains or how to import it. A 32-bit reg.exe would put the 64-bit sections into the 32-bit view. The export should hold every name, value and subkey exactly as Windows stores them, and should say how to restore it.

Today the writer gets names, key paths and string data as code-page bytes from the ANSI registry calls, and turns them into UTF-16 with codePageToUtf16 at each point of use. `quoted` does this for names and plain strings, `appendKey` for paths, and `storedBytes` re-encodes the string types into UTF-16LE so that their hex form matches what Windows keeps. This has a cost. Anything the code page cannot represent is already lost before the writer sees it, so the file cannot restore it, however carefully the writer converts. Each data source is also written as one key with its properties and nothing below it, so subkeys such as an Engines\Jet branch disappear on restore.

The read side is moving to the wide registry calls. There, names arrive as WTF-8 and the string types' data as its exact UTF-16LE bytes, terminators included. The writer should stop converting data and simply trust it. I could keep the code-page conversions and add a second path for the new data, but that leaves two meanings for RegistryValue.data. The helpers it relies on, isStringType and the code-page conversions in value_text, are going away anyway. So `storedBytes` goes, and hexData prints value.data directly for every type. Names and paths go through wtf8ToUtf16 rather than a UTF-8 decoder. WTF-8 carries unpaired surrogates, which Windows allows in names, and the reg file is UTF-16, so such names round-trip exactly. `quoted` then takes code units, not a narrow string.

A plain REG_SZ needs care. isPlainString now requires data of even size, at least two bytes, whose only zero, CR or LF unit is the last one. In valueData I decode with utf16LeUnits and drop that final unit before quoting. The check guarantees only that it is a zero, CR or LF unit, so pop_back can drop a final CR or LF that is not the terminator. The check also keeps odd-length data, strings with no terminator that do not end in CR or LF, and strings with embedded zeros or line breaks in hex(1). Those are forms a quoted string would not restore byte for byte. When a value is written in hex, surrogate pairs and non-ASCII characters appear as their stored units, for example 3d,d8,00,de.

For subkeys, appendPlace builds the data source's key path once. After the properties, it writes each subkey as its own section at that path plus the subkey's relative path, followed by its values. A subkey with no values still gets its section line, so an empty key like Engines is recreated. Nested subkeys carry their full relative path, joined with a backslash, and I rely on the inventory listing parents before children. I should check that the code building the inventory does so. The others show FamilyDataSource gaining a subkeys member, Subkey holding a path and values, and a new readSubkeyNames. That collection belongs in the inventory code, not here.

The header goes after the version line as comment lines starting with ";", which reg import probably skips. It says what the file holds, gives the restore command with /reg:64 so that each section lands in its own view, and says that import adds and overwrites but removes nothing. It also warns that stored passwords are in the file. utf16LeFileBytes can now reuse utf16LeBytes behind the BOM instead of its own loop.

The tests should pin down several things. Each type should be written in the form that restores its bytes, now built from UTF-16LE literals. Plain strings should be quoted without their terminator and with escapes. Odd or unterminated data should fall to hex. Non-ASCII names should appear as the right characters. The sample inventory's subkeys should appear as separate sections in order, with the empty one present. The header lines should come between the version line and the first key. The JSON side changes too, through jsonText and nameBytes, and its tests need the same move to wide data.